The load-test tool's final summary reports confirm latency, read latency, event stream state and how many cards are still on-line, but it never says how large the full card list response is. With many cards that payload can grow large, and we want its size printed in the summary so we can see whether the listing endpoint scales.

Right now onlineCount issues a GET to /api/cards, parses the body as JSON, and counts the entries in "cards" whose "online" flag is true. Only that count comes back. The raw body, which is exactly the payload whose size I care about, is thrown away once parsing is done. The summary printf block in main then has nothing to report about the list size.

The smallest change is to record body.size() inside onlineCount in a file-level qsizetype and print it in megabytes next to the other summary lines. Changing onlineCount's return type would ripple into every caller that only wants the count, so I'll avoid that. The catch is that the global holds only the size from the most recent call. That suits my purpose, because the number I want is the size near the end of the run, and stillOnline is probably computed through this same call right before the summary. I still need to check that ordering. If the call failed and the body is empty, the line will print 0.00 MB, which is honest enough.